Looking up a venue by its id is written out by hand in several places. The venue section of the panel has its own helper for it, and the view model repeats a find_if scan in its source-file picker callback and in its source-status text. We want a single lookup that every caller shares, so that all of them agree on what "no such venue" means and the lookup is not rewritten again.

Today chooseVenueSourceFile's picker callback fetches weak->venues(), scans it with std::find_if on entry.id, and bails out at end(). venueSourceStatus does the same scan over venues_, and it returns an empty string when the id is missing or the kind is not ownSource. The panel's venue section carries a file-local entryWithId doing a plain loop. I'll give the view model a public const venue(id) accessor returning a const VenueEntry pointer, null when absent. A pointer rather than an optional copy fits because callers only read the entry, often just content, and they already test for null. Both view-model sites then call it, and the panel drops entryWithId in favour of vm_.venue(...). The header gets a one-line comment stating the null case.

The pointer points into venues_, so it goes stale after setVenues replaces the vector. Every caller reads it immediately and copies content before writing back through the setter, so that's fine, but it's worth keeping in mind. The picker callback still checks its QPointer before calling the accessor. Behaviour should not change. A test should check that venueSourceStatus is empty for an unknown id and for a non-ownSource venue. It should also check that choosing a file for a venue removed meanwhile does nothing. Finally, the lookup should return the matching entry when several venues exist.